In IVAO FLTSIM sections, an `atc_id` or `atc_parking_types` line written in a different case or with blanks around '=' (for example `ATC_ID = PH-BXB`) is not handled like the usual lowercase form. Such a livery can lose its ATC id. It then escapes airline-based prioritisation, and a genuine second key can go unreported. Any spelling the value reader accepts should count as the key. A later line carrying the same key, in any spelling, should be reported as a duplicate.

In `lf_procesIVAOFltSimSection`, the branch for each of the two keys is picked by `lf_hasAtcParkingTypesKey` or `lf_hasAtcIdKey`. Only inside that branch is `lf_readAtcParkingTypes` or `lf_readAtcId` called. So the presence check decides whether a line is treated as the key at all, while the reader decides what the value is. I suspect the two disagree. The readers accept any case and blanks around '=', and the presence checks probably match a narrower form. If so, `ATC_ID = PH-BXB` never reaches the reader. For parking types, a line the check accepts but the reader rejects leaves `hasTypes` false. For atc_id, such a line is swallowed without setting `hasAtcId`.

I'd rather not widen the presence checks to copy the readers' parsing, because that keeps two definitions of the key that can drift apart. The reader becomes the authority instead. While a key hasn't been read yet, the branch is its reader. Once it has been read, `lf_hasAtcParkingTypesKey` or `lf_hasAtcIdKey` only serves to spot a repeat and report "more than one … key". One consequence is that, before a successful read, a line the reader rejects now falls through to the model, sim and texture readers instead of being consumed. That seems acceptable. The messages, the `lf_validateAtcId` handling and the early return stay the same.

The test tree needs a livery whose only atc_id is `ATC_ID = PH-BXB`. It must be dropped under prioritisation like "Bar", so "Baz" joins that title list. It also needs a livery with a spaced lowercase `atc_id` followed by a second `atc_id`, which should now be flagged as a duplicate. The goldens probably need refreshing to match.